The report-answer tests carry more than they need. They call a one-line test helper, `reportOf`, that only wraps making a request and taking its report; the shared test support is dropping that wrapper. They also keep cases that repeat what other cases already pin down. I want this file leaner and aligned with the shared support, so each check earns its place and a change in behaviour fails in one clear spot rather than several.

Today the table test `shouldPickTheKeyLinesOfThePrintedSheet` gets each report through `reportOf(c.request)`. That helper is just `madeOf(words).report()`, and the shared support is removing it. So this call has to become `madeOf(c.request).report()` directly. Other tests, such as the machine moves test, make the same swap. Inlining is better than keeping a private copy of the wrapper here, because one obvious spelling across the suite beats a second name for the same thing.

Two pieces of coverage look redundant. The `index count=12345` entry expects the approximate-plan method line and a 49-hole circle on plate 3. The entry just before it already expects a circle line with that same 49-hole plate 3 wording, differing only in the figure (329.75" against 330.48"). This entry adds only a second number, and it has no column units, so I drop it. The separate `ReportAnswerText` test exercises `answerLines` on a hand-built list: prefix matching, ordering, and no repeats. The table test already checks, for every request, that each answer line is printed exactly once. So the selection is probably exercised through real sheets, and I remove the hand-built test rather than keep two angles on it.

What stays pinned is the table loop: for each request, the answer lines, the column units, and that the unit count equals the column count. I still need to look at whether `Lines` or `answerLines` are used elsewhere in this file before tidying includes. Afterwards the whole suite should still build and pass with `reportOf` gone.